The main-window sources do not follow one agreed layout. Lines run wider than the project's width, short if-bodies and one-line function bodies sit on the same line as their condition or signature, the connect lambdas in the menu and toolbar builders are wrapped two different ways, and access labels sit flush with the class. Every unrelated edit risks reflowing nearby lines, which hides the real change in review. The main form, its command handlers, the tool-glyph header and the main-window tests should be brought to one consistent style, with no change in behaviour.

The main form builds its menus from the kMenus and kItems tables and its tool buttons from kButtons, then wires each action that has a handler, and each button, to RunCommand through a lambda. The logic is fine. The problem is layout. Several table rows run past the width the rest of the project keeps to. For example, the FileSaveAll, EditRedo and SBProOpen rows each fit on one line but are too long. Other rows are already wrapped, at points chosen for the old, wider limit. In buildMenus the connect lambda has an odd three-line shape with the closing braces piled together, while buildToolBar wraps the same construct differently. Guard clauses such as "if (!event->spontaneous()) MainShow();" and bodies like FileExitClick and About1Click are squeezed onto a single line.

The cause is that formatting has been done by hand or under different settings, so nothing enforces one style. I want the whole set of touched sources run through one formatter configuration. The rules are a narrower column limit, if-bodies always on their own line, function bodies never collapsed onto the signature, access specifiers indented by two, and long enum lists broken one enumerator per line. Hand-fixing only the worst lines would leave the next edit to reflow everything again. A single mechanical pass means later changes carry only their own content.

Rewrapping the tables shifts where each row breaks. The break usually falls before the trailing true/false flags or the Sep and Divider value. That is purely cosmetic because brace-initialised aggregates do not care about line breaks. The two RunCommand lambdas collapse to the same single-line form after the connect call, which makes the menu and toolbar paths read alike. The comment in ShowLastProject about escaping "&" gets rewrapped too, and its meaning is unchanged.

I have to watch for edge cases where formatting could change meaning. String literals are the main one. In the test file, the expected menu descriptions are long concatenated literals, and the formatter splits them at new points, such as between "C&lose All " and "| - | ". The adjacent literals still concatenate to exactly the same text, so the expectations hold. Include reordering in the test places gtest before the Qt headers. That is harmless because these headers do not depend on each other's order. Comments that end up wrapped after a statement must stay attached to the right line, for example "Qt disables what it hides" in Describe.

The same pass has to cover the other files that share the style. That means the command-handler source with its FirstWindowDocument helper and the one-line click handlers, the header declaring TMainForm with its access labels and the long QAction declaration list, the ToolGlyph enum header, and the main-window tests. Doing them together keeps the tree consistent, so no file is left in the old layout to be reflowed later.

No new behaviour is added, so no new test is needed. What I need to confirm is that nothing changed. The project should build cleanly, and the existing tests should still pass unchanged in meaning: the menu-bar description test, the test that every named component exists and runs its handler, and the toolbar checks. Running the formatter a second time should produce no further edits, which shows the configuration is stable.